The benchmark fixture still builds a keyed, transparent copy of the whole hand strip and keeps it in memory. The game no longer does that: it stores the composed strip in the cache folder and reads a fan at a time from the stored file. So the benchmarks measure a path that no longer exists. The fixture should prepare the card backs the way the game does. There should also be a measurement of how long reading one fan takes, since a fan is read whenever a hand's card count changes.

Right now the fixture composes the strip with ComposeHandStrip and then assigns KeyToAlpha of m_handStrip to m_keyed.handStrip. The other code now fills m_handFans instead. It uses UseStrip for an in-memory strip, or UseFile for a stored one, and reads fans out with Fan(n). The computer-hand drawing now asks m_handFans for unscaled fans. Without this the fixture fails to build, or paints with empty fans. I could just call UseStrip on the composed strip, as the compose test does. But the game reads from the stored file, and reading a stored strip may well cost differently. So I will save the composed strip with SaveBitmapAsImage as a BMP in a QTemporaryDir, passing SafeWrite::Cache and taking the FileDescriptor back. Then I hand that descriptor to m_handFans.UseFile and chain the result into ok, so a failed write or read shows up as "images or card sheet missing".

The temporary folder has to be a member, declared so that it exists before the constructor body uses folder.filePath. I should check that its declaration order relative to table works, and that it outlives the fans that still refer to the file. I also need the image_files header. The new BM_ReadFan reads the ten-card fan, the largest, on each iteration. It skips with an error when setup failed, and it reports process CPU time in milliseconds, like the other benchmarks. The correctness of the fans themselves is pinned down elsewhere: the cache test compares the stored fans with the composed ones, and the pixel-identity test checks that redraws equal a fresh table.